Comparing a book with its copy does not build on systems without `posix_fadvise`, which it calls through `<fcntl.h>`. The comparison should build and run on every platform we ship, and it should still report any size or content difference between the copy and the book.

Right now `BookSnapshot::compareWith` checks that the copy's size equals `m_size`. It then calls `::posix_fadvise(copy.handle(), 0, 0, POSIX_FADV_DONTNEED)` so the system drops its cached pages of the copy, and after that it compares the two chunk by chunk with `kChunk` buffers. That one call is the only reason the file includes `<fcntl.h>`, but I still need to confirm nothing else in the file uses that header. `posix_fadvise` is not available everywhere (macOS, for one, probably lacks it), so the file does not compile there.

I could wrap the call in platform guards or write per-OS equivalents. I'd rather drop it: it was only a hint, and the kernel may ignore it anyway. The cost is real, though. On some systems the copy may now be read from cache rather than disk, so the comparison is weaker as proof of what is on disk. The comment that explained the call goes along with it. Tests should pin down that a copy with a different size is still rejected with the "a cópia tem %1 bytes e o livro, %2" message. They should also check that a same-size copy with one changed byte, including one past the first chunk, still fails.